When the scoreboard and the card reader share one serial line, every frame sent to the board closes the reader's port and opens the line again for the board. Closing flushes input, so card records already read but not yet taken by the engine, and those arriving during the swap, are lost. The device is also briefly unlocked, so another program could take it. The line should pass between the two controls without being closed or flushed. No byte that reached the line should be lost, and the device should stay the program's throughout.

Today, `SetPortOpen(false)` waits a bounded time for queued output to drain. It then calls `tcflush` with `TCIFLUSH`, or with `TCIOFLUSH` when output did not drain or the device failed. After that it drops exclusive mode and the flock and closes the descriptor. It also clears `m_in`, the bytes already read but not taken. In `Tabellone::Trasmissione`, a shared line means `oComCARD.SetPortOpen(false)` runs before the board opens. Whatever the reader had buffered, and whatever sat in the driver's input queue, is thrown away. For the interval between the close and the next open, the device is unlocked and unclaimed. That is the root of the lost card readings.

Simply skipping the input flush on close would not be enough. `m_in` would still be discarded, the lock would still lapse, and closing a tty can reset driver state anyway. So I want to hand the open descriptor itself from one `Seriale` to another. I'll add `CedeLinea(a)`. It moves `m_fd`, the device path and `m_in` into a held slot on `a` (`m_fdTenuto`, `m_tenuto`, `m_inTenuto`), and this control ends up closed and empty. When `a` next opens on the same device, it takes the held descriptor as it is. It applies only its own settings through `Applica` and `ImpostaLinee`, flushes nothing, and marks `m_ripresa` so that callers know earlier input may continue. Opening on another device, closing, or destruction lets the held line go through `LasciaTenuta`. A held line can itself be passed on: if the giver has only a held line, that line moves instead.

The edge cases need care. Handing to itself or to an open control returns false, and so does a control with no line at all. A failed device (`m_guasto`) is closed instead of handed over, since passing a broken descriptor helps nobody. The receiver's own old held line is released before it takes the new one. Before handing over, queued output gets the same bounded wait as on close, and only a queue that did not drain has its output flushed, never its input. I'll factor that wait into `AttendeUscita` so that the close path and the handover share it. The release sequence (`TIOCNXCL`, unlock, close) becomes `Rilascia`. If `Applica` fails when a held line is resumed, the descriptor is released and the error from `Applica` is kept for the caller.

A held line must still count as the program's. So each `Seriale` registers itself in a static list in the constructor and removes itself in the destructor. A static `LineaDelProgramma(dispositivo)` answers whether any control has the device open or holds it. Comparing devices needs path canonicalization, so the `StessoDispositivo` helper in the board code moves here as a public `StessaLinea`, and the board uses it in `PortaCondivisa`.

The board then has to change. `Trasmissione` closes its own port if it is open, takes the line from the card reader with `CedeLinea`, and after sending hands it back when the card cabling mode is on. The old `ChiudeCom` splits in two. `ChiudePorta` closes just the board port and is what the retry loop uses. `ChiudeCom` also closes a line the reader still holds on the shared device, because the sitting is over. The engine's reading of `Ripresa` probably needs a look as well.

A test should drive a simulated card device. One record is read into a control and another is left in the driver. The control hands the line over, and the test checks that the giver is closed and holds nothing while the receiver holds without being open. During the hold, a third control must fail with `comErrPortaOccupata`. Further input arrives, and on reopen `Ripresa` is true and all three records appear in order. Finally, after handing back and closing, the line is free and a plain opening is not a resumption.